The expression substituter source does not follow the project's formatting style. Several lines run past the column limit: long function signatures, the operator-character loops in the default substituter, and the replace loop in the substitution routine. The superscript switch packs each case and its return onto one line, which the rest of the code base does not do. This makes diffs noisy and the file hard to read next to its neighbours, which are being brought into line at the same time. The file should match the shared style exactly, with no change in behaviour.

Right now the substituter compiles and works. The problem is layout only. `plainOfSuperscript` writes each case label and its return on a single line. `defaultSubstituter` puts each `for` over the operator characters on one long line, including the one that lists seven dash variants. The definitions of `addMappingFromRegex`, `setMappingFromRegex`, `setLineReferenceWordString`, `orderedRegexMappings` and `applySubstitutionsToMutableString` have signatures that run past the column limit, which is probably 100 given where the wrapped lines end. The same goes for the loop that applies `m_operatorMappings` with `std::replace`. Each of these breaks the style the formatter enforces, so any touch to the file produces stray reformatting.

I want the file to look the way the formatter would leave it, not a hand-picked version. That settles choices that could otherwise go either way. Case bodies go on their own lines, rather than keeping the compact one-line cases I might find more readable in a small mapping switch. The `orderedRegexMappings` return type goes on its own line above the qualified name, because it cannot fit on the line with it. Some long parameter lists break after the open parenthesis with a four-space continuation indent, rather than being aligned under the first parameter. If I hand-tuned these instead, the next formatter run would undo them.

The `RegexRule` brace initializer in `setMappingFromRegex` needs the most care. When its elements are reflowed across lines they must stay in exactly the same order. That order is regex, replacement, order, leftCutoff, rightCutoff, rightCutoffCaptureNumber, operatorType, the empty set, false, nullptr. The struct is an aggregate, so a swap would either fail to compile or, worse, silently store a value in the wrong field if the types line up. The same care applies to the initializer-list braces in the operator loops: the characters and their target operators must be unchanged. Nothing else in the bodies should move. The `if (regex) setRequiredTextOfPattern(...)` line and the calls to `addRule` stay as they are.

Other files change alongside this one. The substituter header needs its `public:` and `private:` labels indented by two spaces, and its `setMappingFromRegex` declaration reflowed. The default arguments of -1 and 0 must stay put there, because callers such as `addMappingFromRegex` pass only five arguments. In the line and line-collection classes, the member names use a mix of `i_` and `_` prefixes. Those are being unified under `m_`, for example `m_expression`, `m_result`, `m_lines` and `m_environment`. Unlike whitespace, a rename has to reach every use, so I still need to check the remaining definitions and any friend or helper code that reaches into those members.

One more point needs checking. Some accessors keep underscore-prefixed method names, such as `_setResult` and `_resultAlongPath`. Only the data members are renamed, so those method names stay.

For verification, the test is mostly that nothing changes. The project should build cleanly, and the existing substitution tests should pass unchanged. Those tests cover the operator-character mappings, superscript digits and regex rules. I also want the formatter run in check mode over these files to report no differences. That guards against the style drifting again.